Posing a figure in joint mode is still crude. A body-part joint turns as far as the mouse takes it, so elbows and knees bend backwards. I'd like joints to stop at their range when joint limits are on, with Alt held to go past the range on purpose. Dragging a hand or foot away from its rings should move the hand or foot itself and bring its limb along. Hands and feet should also be pinnable in the world, so that moving the body in joint mode leaves them where they are. Cancelling a drag must put every moved part back, and undo must do the same.

Today `DragController::Press` picks the selected joint part, or the edit target, and takes one snapshot of that frame. During a joint drag, `Step` turns the part by `TurnForDrag` and re-applies the turn through `ApplyJointTurn`. A ring grab turns it about the grabbed axis in `Move`. Nothing bounds either turn. `Cancel` only writes `m_pressTransform` back onto the dragged frame and drops the pending step. That is correct while a drag touches exactly one frame. It stops being correct once a drag moves several.

The limits are the simple part. At press I compute whether they apply: joint limits are switched on (`AreJointLimitsOn`) and the new `passLimits` argument, which comes from Alt, is false. For a part I keep its `LimitOfPart` in an optional. Both turning paths then clamp with `KeepWithinLimit` after the turn. That is the free turn in `Step` and the ring turn in `Move`. Clamping after the turn, not reshaping the turn, keeps the existing turn code untouched. It also makes the drag stop at the boundary instead of refusing the whole step.

A hand or foot should reach. `m_reach.Begin(part, limits)` decides whether the pressed part is a limb end. If it is, the press records `m_reach.UndoStep()` through a new `EditHistory::TakeStep`, because the whole limb will move, not only the target. `Step` then hands the drag to `m_reach.Step` when a viewport exists and skips the plain turn. A press that lands on a ring must still turn the wrist or ankle. `GrabRing` comes after `Press`, so it ends the reach there. The press has already recorded the limb step; that step still covers the target, so undo stays sound. I also call `m_reach.End()` at the start of every press, so a stale reach cannot survive.

Pins apply when the drag is a joint-mode drag of a selected item and no reach is active. I prune pins whose parts have left the document, then collect the parts of each pinned end's limb. The step I record puts the target's snapshot first and the limb snapshots after it, so parents come before children as `TakeStep` expects. The result of `StepOfParts` is flattened into the same level: its own entry first, then the ones it carried. After every `Step`, `m_pins.Hold(m_pinLimits)` puts the pinned ends back, after the body has moved. Holding respects the same limits decision the press made. The view's `ClearUndoList` clears the pins as well, because a replaced scene no longer holds those parts.

`Cancel` now has to call `RestorePending` whenever a reach or pin hold was active. Restoring the dragged frame alone would leave the limbs where the drag left them. It still restores `m_pressTransform` first for the plain case. `Cancel` and `Release` both reset the limit, end the reach and clear `m_holdPins`, so the next press starts clean. The view passes `event.alt` into `OnLButtonDown` and on to `Press`. The pin and unpin commands only edit the pin set and post a scene change, with no undo step.

Tests should cover these cases:
- A turn past a joint's range stops at the range when limits are on, in both the free path and the ring path, and goes past it with Alt.
- A hand dragged off its rings moves its limb, while one grabbed on a ring only turns.
- Undoing a reach, or a pinned body drag, restores every part.
- Cancelling either one restores every part without leaving a pending step.
- Pins that refer to deleted parts are ignored rather than dereferenced.